The lane-stepped oscillator engine plays PdOscillator's samples bit for bit, but each step() still handles every wave in a general way, even though the usual voice has both sides of each oscillator on one wave. The paired stretches in Voice also call step() twice per host sample. Both leave speed on the table in the hottest loop of the synth. I want the common case, with each oscillator's two sides on one wave, to run faster, and I want two steps at the same controls to be taken in one call. Output must stay bit-identical to the scalar units and to stepping one sample at a time.

Today PdOscillatorLanes::step(heard) runs one general path. It holds phase, increment, DCW and wrap in four lanes, and it runs each wave's formula once for the lanes that play it. That general path pays for its freedom on every sample. It has to look at which wave sets are live, mix main waves and morph targets through waveSetValues(), and branch on wave numbers at run time. In Voice::renderPairedStretch the loop over the two host sub-samples calls lanes->step(heard) twice at the same controls. So the work that depends only on controls, and the calls between the two steps, happens twice.

Most voices play lanes 0 and 1 on one wave and lanes 2 and 3 on another. When load() sees waves[0] == waves[1] and waves[2] == waves[3], the two waves are known, so I can pick a step compiled for that exact pair. I'll hold them as a PairSteps struct of two function pointers, one and two, filled by pairStepsFor(a, b) from a table of stepPair<a, b> and stepPairTwice<a, b> instantiations. It gives back an empty PairSteps for a wave out of range. A pointer table fits better than a switch inside step(). The choice is made once per load, and each instantiation can inline pairEvaluate<a, b> and pairValues<a, b>, with the wave switch folded away at compile time. Because the table has to name the templates, they must be public, even though the rest stays private. step() and stepTwice() become inline dispatchers. They call the pair pointer when it is set and otherwise fall back to stepAny() and stepTwiceAny(), which keep the current behaviour.

The pair code and the general code must not drift apart, so I'll split the shared parts of the present step into private helpers. wrapsOf() finds up and down wraps, wrapFractionOf() gives the fraction past a wrap, moveOn() commits phase and wrap state, and nextDcwAmounts() advances the DCW envelope. In the helper file I'll split laneWaveAt() into tableArgument() and fromTable(). A pair step can then read the cosine or sine table once across the lanes, then apply the resonant shaping per wave. laneWaveAt() is rebuilt from the same two pieces, so both paths share one formula. isResonant becomes constexpr so the templates can branch on it at compile time. I'll also cache controlledTop, set when some lane's limit lets a wave move toward its top form. With it the pair step can probably skip the top-form work when no lane needs it. Where it is set in workOutPitch or readControls still needs care.

Edge cases come from keeping "bit for bit" true. Every lane must still do the scalar unit's operations in the same order. The pair path cannot fuse or reorder arithmetic that the general path does not. Wave 8, the PWM wave, does not go through tableArgument(). Its pair instantiations, or its absence from the table, must match what stepAny gives. Sync with wraps heard across units, heard masks that silence a lane, morphing on or off mid-stretch, and restarts must all behave the same inside stepTwice. The second step must see the first step's wraps exactly as a second step() call would.

Voice then calls stepTwice(heard, stepped.data()) once before the sub-sample loop and reads stepped[m - 2 * h] in place of calling step.

The test should run every lane case with steps taken two at a time and compare against the scalar units, so syncs, moving envelopes and high notes land on either step of a pair. I'll also add cases whose oscillator sides play different waves, such as { 0, 3, 8, 6 } and { 9, 5, 7, 7 }. Those keep the general stepAny path covered too.